Two exercise tests check the same thing, that pressing Enter after typing the last line of a page moves on, once within lesson 2 and once from lesson 22 into lesson 23. They repeat the same steps, and the first relies on wherever the fixture happens to start. I want one test that covers both transitions, starts each case from an explicit lesson and page, and says which case failed.

Today EnterAfterTheLastLineMovesOnePageOn sets tutor.course.nExLine to 9, paints, types "hg" and Enter, and expects lesson 2, page 3. It never calls GoTo, so it depends on the fixture's starting position, which is probably lesson 2, page 2, but I should confirm that. TheLastLineOfLesson22LeadsToLesson23 does the same steps after GoTo(22, 2) with line 12 and "ja", and expects lesson 23, page 1. Only the data differs, so a small table of cases in one loop is the natural form. Keeping two separate tests that share a helper would also work, but the cases are short enough that a local struct reads more clearly.

Each case calls GoTo first, so the second case does not inherit state left by the first, and the first case no longer depends on the fixture's default. nExLine needs a cast to int16_t from the int field, which probably matches its declared type. Since EXPECT_EQ failures inside a loop are otherwise hard to tell apart, I stream the starting lesson into each assertion. The test must still pin down both outcomes: staying in lesson 2 and moving to page 3, and crossing from lesson 22 into lesson 23 at page 1.